Message boxes show garbled text on any Windows whose ANSI code page is not 932, such as a Western system or one set to UTF-8. A message that does not name a "?"-form file is shown in the system's code page. Every message box should show the program's code page 932 text correctly on every system.

Right now `Win32Desktop::ShowBox` uses `MessageBoxW` only when `win32::ExactMessage` finds a "?" form to replace with the real name. Every other message goes to `MessageBoxA` along with the raw `title_`, so Windows reads those bytes in its own ANSI code page. Our bytes are code page 932 on every system, and the rest of the host is moving to wide calls with conversions that name 932. So on a 1252 or UTF-8 system, any Japanese text in an ordinary message or in the title comes out as mojibake. The exact-message branch already converts the title with `win32::FromCodePage`, so that path is fine.

I'll keep a single wide path. If `ExactMessage` yields nothing, `wide` comes from `FromCodePage(message)`, and the call is always `MessageBoxW` with the converted title. I won't fix up the ANSI call some other way, because there is no ANSI call that reads bytes as 932 on a system with another code page. Plain ASCII should come out the same as before. For a test, I'd check that a message with 932 double-byte text and no "?" form reaches the box as the expected UTF-16. I'd also check that a "?"-form message still shows the real name.